The drive tree and the file list beside it are only loosely linked. The list can ask the tree whether a folder is a recycle bin, but the tree cannot tell the list anything. Selecting a folder in the tree therefore does not move the list to that folder, and the form has to keep the two in step by hand. The tree should drive the list: when its selection settles on a folder, the list should load that folder exactly once. The link should also be something tests can stand in for without building a real list.

Today TDirView keeps a plain `driveView_` pointer with `DriveView()` and `SetDriveView()`. The tree has no pointer back to the list. `SetPath` is virtual, but `Reload` and `Loading` are ordinary members. Whoever owns both views has to unlink the tree before it is destroyed, and has to forward tree selections to the list. So the tree cannot push its selected folder into the list, because it has no way to reach it.

The cause is the direction of the dependency. The tree sits in the drivetree layer and the list sits above it in filelist, so the tree should not include TDirView. I want a small abstract file-list base in drivetree that owns the back pointer to the tree and declares what the tree needs from a list: `Path`/`SetPath`, `Reload`, `Loading`, starting and stopping the list's watching, and `ClipboardEmptied`. TDirView inherits it beside TIEListView, and its own `driveView_` field and accessors go away. Putting the link in that base lets the tree's `SetDirView` set both ends at once, so `list.DriveView()` reports the tree right after the tree links to it. It also lets the tree's destructor unlink itself, which takes that job away from the form.

I am not giving the tree a callback or an event to fire at the form. That would keep the manual wiring, and the tree could not ask whether the list is still loading or tell it to reload. An interface also lets a test pass a fake list that records every path it is given.

For TDirView the overrides are mostly signature changes. `Path`, `SetPath`, `Loading` and `Reload(bool)` become overrides, and `Reload` turns virtual in the process. The list does not watch its folder yet and marks nothing as cut, so the watch and clipboard methods are empty overrides for now. Existing callers of `DriveView()` and `SetDriveView()` on TDirView should still compile if the base keeps those names, but I need to check each caller. I also need to check that the two bases do not clash on any member name, `Loading` especially, and that the form no longer unlinks the tree itself.

The tests should use a fake list that appends every `SetPath` to a vector. One test clicks a node and checks that the list receives exactly that one folder. Another presses on one node, drags to a second and releases there; it checks that the list loads only the second folder, that nothing is left as drop target and that mouse capture is released. A third test checks that linking from the tree side makes the list report the tree.